When the Java runtime refuses to start the main class, the launcher keeps the runtime's own error words in a file in the user's cache folder. The runtime opens that file by name and follows whatever is there. So if another user can change that folder, or a link sits at that name, the runtime's output can land somewhere else. The words should be kept only when nobody else can redirect the file. Otherwise the refusal should still be shown, just without the runtime's words.

Today `RefusalWatch::Capture` does three things before pointing the runtime's error stream at the capture file through `System.setErr` with a `PrintStream` on the path. It gets the user cache folder and creates it. It builds the path from the process id. It calls `RemoveFile` on that path. Removing first is not enough. Another user who can change the folder can put a link back at the name after the removal. The runtime then opens by name, follows it, and writes into the link's target.

I plan two checks, and each one ends the capture with a trace line saying why the refusal is not kept. First, the folder must pass `platform.IsPrivate`. Second, after the removal, `CreateNewFile` must make the file anew, which fails if something has come back at the name. Opening the file myself and handing over a handle does not fit the path-based `PrintStream` step, so I am not taking that route. A failed check means no capture, just like the other failing steps. The refusal message itself must not depend on the capture.

The test runs the refusal twice. One case uses a folder marked as not private. The other plants a link at the capture's name that comes back after removal. In both cases it expects the message "Could not start the main class com/example/Abstract.\n", no "vm seterr" on the capture path, and nothing written to the link target. It also checks that "vm exit 1" still comes before "refused run ends -1".